Today a folder can only be loaded by path, and only its files are listed. Subfolders are always skipped, along with hidden and odd names. Walking a tree of folders needs more than that. The parent folder has to be listed with its real subfolders included so they can be renamed too. Each subfolder has to be loaded from a folder handle that is already open, not reopened by a path that may be about to change. A subfolder's name must be converted as a whole, never split at a dot into base and extension. Symbolic links to folders must still be left out.

Right now ListInto walks the entries of an open Folder. It records ".part" names, then drops anything empty, starting with '.' or '?', or any directory, and adds the rest to the plan. LoadFolder opens by path, and LoadPaths reuses a folder it has already opened. Neither one can ask for subfolders, and nothing else lets a caller pass in a folder it already holds. For tree work I want ListInto to take a withSubfolders flag. A directory then passes only when that flag is set and it is not a symlink. Following links would risk cycles and leaving the tree, so I skip them. Hidden names stay excluded whatever the flag says. Every entry that is added is tagged kFolderEntry when it is a directory, which is why plan.add has to hand back the entry. Both existing callers pass false, so their behaviour does not change. The new LoadOpenFolder clears out first, the same way LoadFolder probably does, and then lists the folder.

I use a flag on PlanEntry rather than a second list because the preview and the database already carry a PlanEntry per name. PreviewConversion has to check that flag and treat the whole name as the base. If it did not, a name like "v1.2" would be given an extension. Adding the flag byte means narrowing `error` to int16 so the static_assert on entry size still holds. Wherever errno gets stored now needs a cast. LoadDatabaseIn is the matching piece for restore: a subfolder's database is checked against the path it will have, not the one it has now.

Tests should check that a subfolder is listed and flagged only when withSubfolders is set. A symlinked folder and a dot-folder are never listed. A dotted folder name converts whole. The path-based loaders still skip every directory.